The main window's configuration tab does not yet hold the profile editing pages for account, server, network, codecs and certificate. It also does not react to the profile-sort menu or the configuration rights. Users need to edit and save profiles there, and saving should re-apply the profile to the device.

Today the header of TMainForm declares the status bar builder and a profile combo box, cbProfiles, but nothing that owns the configuration pages. The sort menu items only sit in an action group and do nothing. The sample rate and the AllowConfig/ShowConfig/HideAllConfig settings never reach any profile editor. I want a single profiles::ui::TConfigPages object that owns the Account, Server, Network, a new Codecs tab and the Certificate tab. The form keeps a pointer to it, and a buildConfigPages step runs right after buildStatusBar in FormCreate. A forward declaration in the profiles::ui namespace keeps the header light. Only the .cpp files include ConfigPages.h.

Ordering is the edge case. ConfigPages must exist before LoadMainSettings calls SetSampleRate and before ApplyConfigVisibility calls SetConfigRights, because both dereference the pointer, which starts as nullptr. The stored sort is applied in runFirstActivation, and that call is what loads the profile list into both boxes. The sort actions connect to Store().SetSort. Saving a profile works through signals: CloseAllRequested and OpenDeviceRequested, because the driver reads the profile file when the device opens. A test should pin down that saving closes and reopens the device, and that each sort item maps to the right TProfilesSort.